The song writer keeps its state in process-wide globals: the section layout, the sequence state, the output writer, the song and the settings. Two conversions cannot run side by side, and one conversion can leave stale layout or sequence state behind for the next. Each run of the song writer should work only on the conversion it is handed, with its own layout and sequence bookkeeping. The written file must stay byte-for-byte the same. The caller should also be able to see how large the finished song is, so it can report progress.

Today write_song reaches for the globals song, settings and writer, and for two file-scope objects: song_layout in this file and sequ_state in the sequence writer. It resets both at the start of each call. Every helper reads them implicitly. That includes write_header, mark_section, master_tempo, write_mach, write_conn, info_text and write_wave, and also the small native_midi predicate, which is copied into the wave file as well. The put_* byte functions write into the single global writer. Nothing ties a write to one conversion, so two jobs at once would trample each other. The explicit resets at the top of write_song also show that a previous run could leak state.

My plan is to thread a Conversion through every function. It holds writer, song, settings, machines, log and progress. The byte primitives take c.writer explicitly. The layout and the sequence state become locals inside write_song. The layout is passed to write_header and mark_section, and the sequence state to write_sequ_section. Neither is needed beyond one write_song call. mark_section has to compare the pass-1 offsets against the pass-0 ones, so the layout has to span both passes. A local declared before the loop does that. A global would only add coupling. A member on Conversion would work, but it would expose transient bookkeeping to every other stage. The same goes for the sequence state.

native_midi is defined locally in this file and in the wave writer, each with its own copy. I am dropping the local copies and calling a shared native_midi(c), which probably sits beside Conversion. That way the rule "MIDI input and domidi_ext equal to 0" lives in one place. I will check that it keeps exactly that condition. The put_float copies in the wave and machine files go the same way, presumably to a shared byteio helper that takes a Writer. section_count moves up so it sits with the other small helpers and takes the conversion too.

The lower layers have to follow. write_generator_machine now takes the writer, the machine state and the settings explicitly. generator_name, write_wave_data, load_xi_instruments, write_wavt_section and write_patt_section take the conversion. close_wave_sources only needs the song, so I pass just that. The sequence and pattern writers switch their sizing() test to c.writer.writer_pass, and their log_print calls to c.log. Every caller of write_song has to build or pass a Conversion, so I still need to look at those call sites.

For progress, after each pass I store layout.end into c.progress.song_bytes. The two passes must agree in size anyway, or write_song aborts with "Song size differs between the passes!!". So after the second pass the value is the final file length. Edge cases stay as they are: an absent output stream returns early, an XI conversion with no caller input opens its own file, and with dowave 1 the wave section is left out, giving six sections instead of seven. The directory is still padded with zero entries up to 31.

For tests, I want byte-identical output before and after on a tracker module, an XI file and a native MIDI file. Each should be run with dowave set to 0, 1 and 2. Two write_song calls back to back on separate conversions should give the same bytes as two fresh runs, which shows no state carries over. progress.song_bytes should equal the file length. A forced layout mismatch between passes should still abort with "Song sections moved between the passes!!".